The exam countdown in the status bar's fourth pane reads "剩余:1分00秒", with Chinese minute and second units. That is wordy and hard to scan during a timed exam. It should use a compact clock style, e.g. "剩余:1:00" and "剩余:0:30", with seconds always shown as two digits.

Right now the frame writes the remaining exam time into pane 3 as minutes with 分 and zero-padded seconds with 秒. The test pins this at "剩余:1分00秒" right after the exam starts, and at "剩余:0分30秒" after the platform clock advances 30000 ms and OnTimer(1) fires. I want the same numbers shown as minutes, a colon, then two-digit seconds. The prefix "剩余:" stays, and the minutes stay unpadded, so the readings become "剩余:1:00" and "剩余:0:30".

The fix belongs in the place that builds the remaining-time text, probably the frame's timer handler. I'll change only the format string and leave the timing arithmetic alone. Keeping the seconds padded matters at :00, and for single-digit values it should give :05, not :5. I haven't checked whether anything else reads this pane text, so I still need to search for that. The test updates both expectations: the initial one-minute value and the value after 30 seconds.